When the motor has to stop, the zero throttle should reach the ESC ahead of anything else waiting, without breaking the exchange already on the wire. Today the link cannot do that. When the ESC stops answering, the client hears of the fall-back before the queue is cut back to a poll, so a stop it issues right then is thrown away. Nor does the client learn when its command is dropped unanswered. As a result, a stop can neither be hurried nor be known to have failed, while a motor that may be turning needs both.

The reply-timeout handler, Timer2_Timer, stops the timer and goes back to idle polling if the ring is empty. Otherwise it counts timeouts while connected, and on the third in a row it calls FallBack(). After that, if the link is unconnected, it cuts the ring to a poll and ends the exchange. Commands can only be enqueued at the back. So a throttle 0 waits behind everything queued. Worse, FallBack tells the client before CutToPoll runs, so whatever the client sends from its FellBack handler is cut along with the rest. The client is also told nothing when an unanswered head is dropped while unconnected.

I want a way to send a command first. Pushing it to the front of the ring at any time is the obvious move, but it is wrong while an exchange is on the wire: the new command would become the head, and the reply still arriving would complete it. So while Timer2 is active I hold the command in a single pending slot. When the reply completes or the timeout fires, that slot goes to the front. When nothing is in flight, I push to the front at once. On a timeout where the head is of the same kind as the pending command, I drop the pending one. For throttle this holds because BeforeSend writes the current value into every resend, so the resend already carries the 0 and a second throttle would only duplicate it.

In the timeout path I set the state to unconnected myself rather than calling FallBack(). FallBack probably does more than that and needs a look, so that nothing it handled is lost. I call the client's FellBack only after the ring is cut and the pending command has been placed, so that what the client sends then goes out first. Before cutting, I report the head through a new Dropped callback. The poll interval is chosen after the pending command is taken, so a ring refilled this way gets the short interval. Selecting a port clears the pending command.

Tests should pin down that a first command goes next when the link is idle, and goes after the reply when an exchange is on the wire. A same-kind head that times out should send only one frame. A stop issued from FellBack should survive the cut, and Dropped should get the head on an unconnected timeout.